The terminal reference tests carry more machinery than the job needs. Comparing a console's screen with a stored .screen file currently means parsing the file back into a dump structure, checking that the dump format round-trips, and diffing cell by cell. Each test file also keeps its own helper for reading a whole file. I want the reference-case test and the loopback test to compare screens as plain dump text and to use the one shared file-reading helper. On a mismatch they should report the first line that differs, showing both versions. The tests should stay as strict as they are today.

Right now the parameterised reference test reads the .in file with a local ReadFile helper, which is an ifstream piped into an ostringstream. It feeds the whole input to a fresh 80x25 console and captures it into a TScreenDump. When LX_TERM_REGEN=1 it writes that dump out. It then parses the .screen file back with ParseDump, checks that FormatDump followed by ParseDump round-trips, and diffs dumps with DiffDumps. The same comparison runs for every split point, but only when SameScreen says the reused console differs from the fresh one. The loopback test repeats the parse-and-diff pattern with its own istreambuf_iterator read.

The parser is the heavy part, and it buys little. The .screen files are produced by FormatDump. If the actual screen is formatted the same way, comparing the two texts is just as strict as comparing parsed cells, because any cell, cursor or state difference appears in the text. That makes ParseDump, DiffDumps and the round-trip check redundant. The screen_dump header can drop those declarations and GlyphToUtf8, and gain a FirstDifference that returns the first differing line with both versions, or an empty string when the texts are equal. I'll keep a comment on FormatDump saying it writes the .screen form, with code page 437 shown as Unicode.

For reading files I'll use ReadFileText from the shared test tempdir support header. It probably already serves the transfer and logon-script tests in place of their ReadAll. The local ReadFile and the <sstream> include can then go. The Check lambda changes to take a TSDLConsoleScrollback and format its capture itself. That way the whole-feed check uses *Fresh directly, and regen formats CaptureScreen(*Fresh) inline. The split loop keeps its cheap SameScreen shortcut and only formats a dump when the screens differ. It still stops at the first split that fails, so one bug does not produce hundreds of failures.

A few edge cases need care. A missing .screen file must still fail with the hint about LX_TERM_REGEN, so the existence assertion stays ahead of the read. On a fresh regen, the file is written before that assertion, so the comparison trivially passes, as it does today. Failure output changes from a list of up to 20 cell diffs to a single line. That is less detail, but it is enough to locate the problem, and the regenerated file can be diffed by hand. EXPECT_EQ against "" prints the difference text directly.

What the tests pin down stays the same: every reference case matches its .screen file when fed whole and when split after every byte, and the loopback screen sent in three-byte pieces matches its reference case. I should check that FormatDump is deterministic and covers everything ParseDump used to check. Otherwise dropping the round-trip test would hide lost fields. I also need to confirm that no other test still calls ParseDump, DiffDumps or GlyphToUtf8 before removing their declarations.